When a program's result describes two fields with the same name, both land in one column. The second description overwrites the first column's data position, so one of the values is lost. Each same-named field should get its own column, so every value returned is shown.

Today describeField looks up its column with FindColumn, which returns the first column whose Name matches the trimmed field name. A second field called NAME in the same description therefore reuses the first NAME column and overwrites its DataPos and remote kind and length. The first field's values can no longer be reached. A later description in the same refresh that repeats a name, such as AMOUNT, also lands on the earlier column, whose position belongs to the earlier record layout.

I'll let describeField take only a matching column whose DataPos is still TBsColumn::NotDescribed, and append a new column otherwise. I won't change FindColumn itself, because GetValue and other callers rely on it to return the first column of a name. So both lookups will share a private helper that takes an undescribed-only flag. I'm assuming DataPos is reset to NotDescribed at the start of each refresh. That still needs a check, or predefined columns would never match again. The header comment needs updating too.

Tests should cover these cases. Two NAME fields plus QTY should give three columns, with the second NAME at DataPos 1 and all values present, while GetValue on "NAME" reads the first one. A second description repeating AMOUNT should add a new column and leave the earlier rows intact.